The program a status bar polls every few seconds is heavier than it needs to be. Even when a fresh status file already holds every figure, answering means loading the whole tool, including the usage store. The bar should get its answer from a fresh status file alone, printing exactly what the full command would. Everything else should go to helper programs, and a missing helper should be named along with where it was looked for.

This file holds the plain bar figures and how they are formatted: the comparison in sameFigures, titleFraction, and so on. It also holds barFigures, which builds a BarFigures from a Store. It reads the settings, today, window and week costs, budgets, fractions and the limits from Claude Code, and derives the calibration labels and weekResetsAt from them. That one function ties the formatting code to Store and Settings. So any small program that only wants to read the status file and format a line would have to carry the store with it. I'm moving barFigures out of this file, probably next to the bar command that already owns a Store. Then the status-file reading and formatting path stays free of it. Its callers and includes need a look so they still find it where it ends up.

The harder part is the tooltip. barTooltip asks a LocalCalendar for reset times, and the lightweight path shouldn't need one. So the figures carry their own tooltip text, and statusJson writes it and decodeStatusJson reads it back. barNeedsCalendar tells when a waybar line would still need the calendar: there are reset times and no stored tooltip. In that case the quick path declines and the full command answers instead. Tests should pin down that the quick output equals the full command for waybar, i3blocks and json. They should also check that a file without a tooltip is refused for waybar but still serves plain, that a stale file is refused, and that the executable answers from the file without opening the data folder.